The times table and the ephemeris table each carry their own copy of the same plumbing. Each has its own floor division, its own way of refusing a bad command line, its own choice of header language, its own setup of the calculation module, and its own way of writing a date into the module's text fields. The tests repeat helpers too. The copies can drift apart, so one table could start to pick headers or word errors differently from the other. I want one shared version of each piece, with the times command's output, messages and exit status left exactly as they are.

Right now the times command defines its own `FloorDiv` and `Refuse` in its anonymous namespace. `Refuse` prints "zerin: … (see 'zerin --help')" and returns 2. The `Timetable` constructor sets up `calc_` by hand: report sinks off, `sunTimesEach` on, the place's fields copied in, and the east and north flags set. `Day` writes year, month, day, hour, minute and second into `FieldTexts` one field at a time. `RunTimes` picks the header language inline: JSON always gets English, and otherwise it takes the requested language or falls back to Arabic for text and English for anything else. The zone clock code has a private `FloorDiv` with the same body, and the ephemeris side probably repeats the rest.

I'll make `FloorDiv` public in the zone clock code and declare `HeaderLanguage`, `Refuse`, `PrepareForTable` and `EnterClockReading` in the shared tables header, next to `MakeClock` and `ParseDate`. I'm choosing shared functions over a common base class for the two commands. The tables share small steps, not a common shape, so free functions fit better. `PrepareForTable` takes the sinks as a parameter so each caller keeps control of the report. `TxtZone` stays out of `EnterClockReading` because the times table sets its own zone from the whole hours of the standard offset. That assignment stays in `Day`.

Order matters in the constructor. The override `TxtEteRegl = "0"` has to come after the place's fields are copied in, or the copy would wipe it out. So it stays as a separate line after `PrepareForTable`. `HeaderLanguage` must still force English for JSON even when `--lang ar` is given, and it must keep the Arabic default for text only. The writer now takes its result directly, so the JSON rule has to live inside it. I still need to check that the `quiet_` messenger in `Timetable` matches the `QuietMessenger` declared in the header. Any remaining local copies in the ephemeris command also need to go, or the build will hit duplicate definitions now that `Refuse` and `FloorDiv` have external linkage.

The tests share `Printed`, `HaveZone`, `CsvTable` and `ExpectRefused` through a common support header, and they should pin the old behaviour down. Every refused times command line should still exit with status 2, write nothing to out, and put exactly one line on err containing the expected message. Each times day should still equal the sun report at noon standard time, including zones with half-hour offsets such as +05:30. Header language should still cover text, CSV and JSON, with and without `--lang`.